Our test helpers can only report a process's peak resident memory, read from /proc. Some tests need the current resident memory instead. For example, they need to check that memory is given back after a large operation rather than only that the peak stayed bounded. Please make the current resident size of a process, or of this one by default, available to tests. It should be in KiB, with -1 when it cannot be read, the same as the peak.

Today peakResidentKiB opens /proc/<pid>/status, splits it into lines, and returns the first number on the line starting with "VmHWM:". It skips the six-character prefix and takes the first space-separated token. If the file cannot be opened or the field is missing, it returns -1. The current resident size sits in the same file under "VmRSS". Copying the whole function with a different literal would duplicate the parsing. So I'll pull the loop out into a helper that takes the field name and the pid. The helper builds the prefix as the field name plus a colon and uses the prefix's length instead of a hard-coded 6. peakResidentKiB and the new current-size function become one-line wrappers, and both default the pid to "self".

Appending the colon matters: it stops a prefix match on a longer field name that begins with the same letters. The -1 behaviour stays the same for an unreadable file or a missing field. A test should check that the current size is positive for "self". It should also check that the current size does not exceed the peak, and that a nonexistent pid gives -1.